When a window opens, thumbnail generation starts at once and competes with the window's first frame for the processor. The external extraction helpers for PDFs and videos also start then. The first frame appears late. I want thumbnail work to wait until the window has been drawn, and then run with the newest requests still going first.

Right now `ThumbnailLoader::request` hands each job straight to `pool_.start` with a priority taken from `order_`, so later requests run first. That priority does nothing until there is something to start. Opening a window fires many requests at once and fills the pool before the first frame is painted. I could shrink the pool or lower thread priority, but both would slow thumbnails for good. So I'll let the caller hold the loader while the window is coming up. While held, `request` builds the same closure and parks it in `waiting_` together with its priority. Releasing starts the parked jobs.

One detail matters on release. An idle thread takes whatever it is given at once, whatever its priority, so I start the list in reverse. That way the newest request reaches the free threads first.

The loader must be held only from the main thread, because `held_` and `waiting_` are plain members. Releasing twice does no harm. Tickets cancelled while their job is parked still skip their work when it runs, because the closure checks `cancelled` before anything else. The window code still has to call hold and release around its first frame; that needs a look.

A test should check that nothing is generated while the loader is held, that everything is generated after release, and that the newest request comes first.